The lobby's duties are split between two objects, `Lobby` and `FilterLobby`. Program builds both, attaches the same pieces to each, and has to tear both down, and tests have to build both as well. Each caller has to know which object handles which duty. We want a single lobby object behind the session's lobby door that covers players, talk, lists, invitations and the watch timer, so the wiring and the tests use one thing.

Today Program holds a `Lobby` that is built over the lobby lists and a data-folder callback. It also holds a `FilterLobby` that is built later over the lists, invitations and player panel. Talk is attached to both of them, and the watch timer is attached to the filter. SessionWiring receives both objects. The invitations test also builds both: a `FilterLobby` for `isGagged`, and a `Lobby` for `loadGagList` and `closeWindows`. The two objects share the same `LobbyLists`, so a gag list loaded through one is seen through the other. Keeping the pair means every new piece has to be attached twice, and the destructor has to unhook twice.

I'll merge them into one `ServerLobby` that implements the session's `Lobby` interface. It takes the lists, the data-folder callback and a player-list-tip callback. It gets an `attach` overload for each piece, taking a pointer. The window receives the door before the panel, invitations, talk and timer exist. So each method checks its pointer and does nothing while the piece is missing, and a who line arriving early is simply dropped. Because the overloads take pointers, Program's destructor has to cast `nullptr` to each type when it detaches.

In the test, the fixture builds the lobby through a helper that attaches the invitations and the panel. The gag test checks that a list loaded through a second lobby over the same lists still shows up in `isGagged`.